The test double for the converter window's platform can answer only the open dialog and the OK message box. The window now has to ask the user Yes/No questions and show the EDF export's settings dialog. Tests must be able to script those answers and check which questions were asked, without any real modal dialog blocking the test run.

ScriptedPlatform derives from SystemPlatform. Today it overrides ShowOpenDialog, taking answers from a deque and cancelling when the deque is empty, and ShowMessageBox, recording into messages. The Platform interface is gaining AskYesNo and ShowEdfDialog. Without overrides here, a test would get the real modal boxes from SystemPlatform and hang. I follow the pattern already used for dialog_answers. There is a deque of bools for the questions, and an empty deque answers No. There is a deque of optional EdfSettings for the EDF dialog, and an empty deque means cancelled. So a test that scripts nothing gets the cautious answer from both. I also record every question's text in a questions vector, next to messages, so a test can check that a question was asked, for example on close or on Escape during a run. The EDF override ignores the incoming settings. If a test later needs to check the values the dialog is filled in with, that can be recorded then.

The class comment has to list the dialogs, the message box and the question as answered by the test. The definitions of the two overrides go in the source file. A test should pin down that an unscripted question returns No and is still recorded. It should also pin down that scripted answers are used in order.